Every place that files or looks up a link reference definition builds its own normalised label through a general string helper. The parser, the lookup and the label pre-scan therefore depend on that helper agreeing with the reference table by accident. The rule for what counts as the same label should live with the document's reference table, as one documented place. The rule itself: trimmed, each whitespace run collapsed to one space, case folded. Matching results should not change.

Right now definitionAt, lookupReference and the DefinableLabels pre-scan each call VuzerireVar::NormaliseLinkLabel. The table's own Find and HasKey just trust that they were handed a proper key. I am giving MKDocument::ReferenceTable a static Key that states the rule in the header. It trims ASCII whitespace at both ends and collapses inner runs with CollapseInternalWhitespace. That helper works on UTF-8, so the label goes through EncodeUTF8 and back through CharacterArray. Each character is then case folded with AppendCaseFold, so one character may become several. Making it a static on the table, rather than keeping a free function, puts the definition next to the table whose keys it defines. All three callers switch to Key. I still need to check whether NormaliseLinkLabel has other users before retiring it.

A label that is only whitespace gives an empty key, and callers already reject that. While I am in MKLinkReferenceDefinition, the resolved lambda drops ReplaceEntitiesAndUnescape. It copies the raw text and runs ReplaceEntities and then Unescape on it. The fast path for text with no backslash or ampersand stays as it is. The scanner's resolved gets the same treatment. I should confirm this order matches what the combined helper did, since escaped ampersands depend on it. Tests should pin down that labels differing only in case, surrounding whitespace or inner whitespace runs resolve to one definition, including non-ASCII letters.